Long blocks coded with a complete code decode slowly. The fast walk reads the stream one code word at a time, and it cannot know where a word ends until that word's last bit is loaded. On long streams this stalls on every word. Long streams should decode noticeably faster, and the results must not change: the same symbols, the same output bytes and the same faults. That should hold wherever word boundaries fall in the stream, including for codes whose words all have one length. It must also hold when a block carries more symbols than the decoder can hold.

Today decode_complete_code sets up a BitReader at the start of the stream, with position and count both at zero. It then refills and steps one bit at a time down the tree until position reaches Decoder.bit_count. Each step is a load that depends on the one before it, and the branch at a leaf depends on where the word ends. So the loop spends most of its time waiting, and on mispredicted word ends it throws away work it has already done.

My plan is to split a long stream into stretches of StretchBits bits. Each stretch is shared by LaneCount lanes of LaneBits bits. walk_lanes steps every lane one bit in turn. It always stores the child's symbol and advances the output only at a leaf, so no branch depends on a word ending. A lane that starts inside a word is wrong for a while. Because walks of a prefix code fall into step, it soon ends a word on a true boundary, and its symbols from then on are the true ones. When joining lanes, the true walk, kept as a Walk with node, position and count, carries on until it meets a lane on a boundary the lane also hit. The rest of the stream, shorter than a stretch, is left to the word-at-a-time walk. That is why decode_complete_code needs to take a starting position and count: it seeks to position / 8 and shifts out position % 8 bits. I could also speed up the single walk with lookup tables, but that means a second decoding structure. The lanes reuse the tree the decoder already builds, and they attack the serial dependency directly.

The hard case is a code where lanes never fall into step. If every word has the same length and a lane starts off a word boundary, it stays inside words to its end. The true walk must then walk that lane's bits itself, and the joining logic has to allow for it. A one-bit code is the other extreme: every bit is a word, so a lane fills all LaneBits places of its row in LaneSymbols. That is the bound the array must be sized for. Faults must also come out the same. A last word that runs past bit_count must still give FaultStreamOverrun. A stream with more words than the symbol buffer holds must give FaultTooManySymbols, and with lanes that is now found during the join, not in the plain walk. window_at reads eight bytes with memcpy near the end of a stretch. I still need to check that the stream buffer is padded far enough for that read.

The tests need helpers. literals_filling draws literal symbols, weighting short words more heavily, until they fill at least a given number of bits. decoded_symbols copies out Decoder.symbols, so the comparison covers symbols and not only output bytes.

The first test builds 24 random Huffman codes from noisy frequencies. It forces symbols 0 and 1 to have nonzero frequency so there are always at least two words. It sets the length to one to four stretches plus 64 bits plus an offset below StretchBits, so that stretch ends and the tail land anywhere within a word. For each code it checks that decoding succeeds, that the decoded symbols match, and that the output bytes match.

The second test uses codes whose words all have length 1, 3, 4, 5 or 7, filling three stretches plus a tail. That covers lanes that never synchronize as well as the full one-bit lane. The third test covers faults. It truncates a long block by one bit and expects FaultStreamOverrun. It then feeds a one-bit code enough random bytes to exceed MaxBlockSymbols by more than a stretch and expects FaultTooManySymbols.